Opening a log is about to check that the file really is a Turbo HAMLOG backup text, made of whole 202-byte lines ending in CR LF, and to refuse anything else. The settings tests currently give the base log blank files of spaces. Those would now be rejected, so these tests need real backup text with the same number of records to keep testing settings.

Two settings tests write BACKUP.TXT as plain space padding: 404 bytes for the "base log is opened" case and 202 × 3 bytes for the row-cache case. That was enough while opening only looked at the size, since the byte counts are exact multiples of the 202-byte line. Once opening checks the shape, a file of spaces has no CR LF anywhere, so it will probably be refused with an error box. LoadSettings would then fail to open the base log, and these tests would break for a reason unrelated to settings. I would also rather the fixtures look like what users actually have.

The fix is to build the files with the shared log fixture's HamlogFile helper, which the other log tests already use, and include its header here. I keep the same record counts: two calls (JA1ABC, JA1ABD) for the first test and three for the row-cache test. That way anything tied to the record count, such as the row cache, still sees the same sizes. I won't touch the assertions. The first test should still load the settings cleanly, and the row-cache test should still exercise the row-cache flag for both WF_ROW_CACHE and 0, now against a log that passes the new checks.